Today every DXF entity kind is scanned over without producing anything, so LINE, 3DLINE, POINT, CIRCLE, ARC, SOLID, TRACE, 3DFACE and ELLIPSE geometry in a drawing is silently lost in conversion. These basic entities should become elements in the output: lines, isolated points, circles, arcs, quadrilaterals, faces and ellipses. SHAPE and DIMENSION should still produce nothing.

The kEntityKinds table pairs each recognised entity token with a reader, but every entry points at SkipEntity, which only consumes the entity's groups. Recognising an entity is therefore no different from not recognising it: nothing is emitted. The fix is to give the geometric kinds real readers and point their table entries at them. LINE and 3DLINE share one reader, and so do SOLID and TRACE, since each pair carries the same group layout. SHAPE, DIMENSION and the text, insert and polyline kinds keep SkipEntity for now. I am keeping the table as the single dispatch point instead of special-casing tokens in the section loop, so the declarations in the readers header need the new functions, and the SkipEntity comment there has to say that SHAPE and DIMENSION deliberately make nothing.

Each reader gathers the common groups (layer, thickness, extrusion) plus its own coordinates. It drops the entity when KeepByExtrusion rejects the extrusion class for the current Altezza3D. When Altezza3D is 1 it adds the thickness to z, then picks the face and emits. Worth checking: group 38 (elevation) feeds z just like 30. ARC snaps near-zero coordinates, and if ArcMiddlePoint fails it falls back to the end point. Tests should cover an arc crossing 0°, points under each of the six axis extrusions, and entities dropped by extrusion.